Several of the GUI test files each carry their own private copy of the same small helpers. One looks up a named child widget and aborts loudly when it is missing. Another reads a file's bytes. Some files also copy code that writes config entries or shows the stage window. Because each copy can drift on its own, a fix made in one test file does not reach the others. This file, the participant, import and number-generator test, should use the shared test support helpers instead of its own copies. The tests should keep asserting exactly the same things.

This test file defines a template named `in` that calls `findChild` with a `QLatin1String` of the object name and calls `qFatal("no child %s", name)` when nothing matches. It also defines `readFile`, which opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. Most widget lookups in the file go through `in`. That covers `click`, `caption`, `counters`, `cellEditor`, `editCell` and the direct calls in the import, generator and field-validation tests. The two export checks compare against `readFile`.

The prize-setup test and the settings test carry the same `in` template word for word. Both also copy a loop that writes "key=value" entries into the Main section of the ini file. The settings test goes further and has its own show-the-stage routine. That routine waits until the main title label is visible or a modal box has been recorded, then jumps any slide animation to its end. The duplication is the whole problem. The shared test support file already holds `TestDataFolder` and `RunLuckyTest`, so that is where these helpers belong.

I am moving `ReadFile`, a `WriteFile`, `WriteConfig` and `ShowStageForTest` into the support source. `ShowStageForTest` uses a `Child<T>` template, so `Child` has to sit in the shared header where every test can see it. I am not leaving a local `in` as a thin alias. That would keep two names for one thing, and the point is a single definition. Keeping the name `in` was also an option, but it is a very short name for a shared header, and `Child` says what it returns. So in this file I rename every `in<T>(window, name)` to `Child<T>(window, name)` and every `readFile` to `ReadFile`, and delete both local definitions.

The behaviour I must keep is the failure mode. A missing child has to stop the run rather than hand back a null pointer, or tests like `aFieldThatIsNoWholeNumber` would crash in less readable ways. I still need to check the header's `Child` and make sure it fails fatally and takes a `const char*` name. `counters` passes `qPrintable(l)`, and that temporary stays alive only for the full expression. This matters only if `Child` keeps the pointer, which it should not. `ReadFile` must still return "<missing>" on a failed open, so a missing export shows up as a readable QCOMPARE mismatch instead of an abort.

Several other pieces have to change at the same time. The support source needs new includes for AppWindows, IniHelper, ufrmMain and QPropertyAnimation. `WriteConfig` uses `kConfigFile`, not the per-test `kIni`, so I need to confirm that `kConfigFile` names the same "Data/Config.ini" path the tests read back. The prize and settings tests drop their copies and call `WriteConfig` and `ShowStageForTest`. Any other test that still uses a local `in` or `readFile` will need a look as well.

For verification, this suite should pass unchanged. Its assertions cover the export file contents for all participants and for winners only, the import counters, and the generator preview text and counters. The field-validation test covers the exception messages. Those tests only check anything if the lookups and file reads resolve to the same widgets and bytes as before. Mistyping a widget name should still end the run with the "no child" fatal message, which confirms that the shared helper kept that contract.